Opening a very deep folder on the space map returns a reply whose trail holds every ancestor, each with its full path. The size of that reply grows with the square of the depth, so a chain tens of thousands of folders deep yields an enormous reply. For deep folders the trail should stay small: keep the steps near the root and the steps just above the folder, and tell the client how many steps were left out and where.

Today `space_children` walks `node_ancestors` and builds each step's path by appending one name to the previous path. That avoids decoding the whole path again for every step. It still pushes a `TrailStep` with a full path copy for every ancestor, and those copies are what make the reply quadratic in depth. I'll keep building `path_text` incrementally for every step, since the kept tail steps need the full prefix. Only the kept steps get copied out. A trail of up to `kTrailWhole` steps stays whole. A longer one keeps the first `kTrailHead` and last `kTrailTail` steps and records the gap as an `after`/`count` pair on `SpaceChildren`, defaulting to {0, 0}. A `static_assert` makes sure head plus tail never exceeds the whole bound.

The JSON writer needs a `trailGap` member, emitted only when count is nonzero so ordinary replies keep their current text. The bench should gain a chain 100,000 deep. Tests should pin the boundary. Exactly `kTrailWhole` steps means whole with an empty gap. For the deepest folder they should check the trail size, the gap values, the first and last ids and paths, the first tail id, and a bound on total trail bytes.